The interface layout test checks the vtable slots of GvUndoOp's four operations with four separate assertions. A broken layout then produces four scattered failures that are hard to read together. The whole undo-operation slot order should be checked in one comparison, so a failure shows the expected and actual order side by side.

Right now VariablePlugInAndUndoOperationsSitInTheirSlots checks OperationIndex for ExecuteUndo, ExecuteRedo, Undo and Redo with one EXPECT_EQ each, expecting slots 1 through 4. These four checks really make one claim, that the operations sit in that order right after slot 0. When a member is inserted or reordered, several lines fail at once, and the reader has to rebuild the sequence from separate messages. I'll put the four indices into a std::vector<int> and compare it against {1, 2, 3, 4}. gtest prints both vectors when they differ, so the whole order shows up in one message. A vector suits a run of same-typed values better than a tuple, and it fits the other test files, which also fold related expectations together.

I need to include <vector>. Both sides of EXPECT_EQ need extra parentheses, because the braced initializers contain commas the macro would otherwise split on. The NotifyChange, GetPlugInInfo and offsetof checks stay separate since they cover different types. The expected slot numbers don't change.